The trailing comments in the progress dialog's header, and in its sibling headers and tests, are aligned by hand with uneven spacing, so they drift from what the project's formatter produces. Bring this header's comment spacing in line with that style. That way running the formatter causes no churn and real edits stay easy to read.

In the TForm4 header, the trailing comments on Label1, Label2, TntButton1, Timer1, CancelFlag, ErrorFlag and abandoned_ sit at hand-picked columns. Some use three spaces before the slashes, and Label1's comment is pushed out to line up with a longer neighbour. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. Label1 is followed by ProgressBar1, which has no comment, so Label1's comment stands alone and needs just two spaces. Label2, TntButton1 and Timer1 form one aligned group. CancelFlag and ErrorFlag form another.

I'll only change whitespace, with no change to declarations, initialisers or comment text. Reindenting only this file would leave the about box, the progress dialog's source and the tests still out of step. So I'll apply the same formatting across those too, including rewrapping the long initializer lists and the concatenated expected CSV in the tests. No behaviour changes. The existing tests should build and pass exactly as before, and re-running the formatter should then report nothing to change.